The Cinema EQ panel ties each of its four slider groups to a receiver record through bare numbers, while the receiver stores the presence group before the surround groups. That ordering is easy to get wrong, and the configuration report and the panel should agree on it. Dragging a slider in this panel should probably also show the value being dragged.

Today kGroups lists the groups top to bottom as "Front / Center", "Surround", "Surround Back", "Presence", and each entry starts with a bare record index: 0, 2, 3, 1. That order is right, but nothing says why presence is 1. The report code has its own idea of where each group sits, and its tests now address records by index. So I'll define the record order once in eq_layout, next to the Cinema EQ byte offsets: front/center 0, presence 1, surround 2, surround back 3. The panel then uses kCinemaFrontCenter, kCinemaSurround, kCinemaSurroundBack and kCinemaPresence through the receiver_image header. I could reorder kGroups into record order instead, but that would break the on-screen top-to-bottom order the comment describes. Naming the records keeps both orders intact. The constants are std::size_t, so I still need to check that Group's first member takes them in a braced constexpr initialiser without a narrowing error.

I'm also overriding ShowThumb(int id, int position) so the panel can react while a slider is dragged. Its body goes in the source file, and it needs to map the control id back to the right group and record. A report test should pin each group to its record, for example by setting different values in records 1, 2 and 3 and checking that they print under Presence, Surround and Surround Back.